The soak benchmark's clock-drift check fails on loaded machines. SDL's dummy audio driver paces itself with sleeps, so the device's lead wanders by seconds within a loop even when nothing builds up between loops. The check should tolerate that wander and fail only on real cumulative drift.

The soak bench fails with status 1 when a later loop's music clock drifts more than kDriftFactor times the first loop's drift plus kDriftSlackMs. Today those are 1.5 and 100 ms. The comment already admits that SDL's dummy driver, pacing itself with sleeps, lets the lead wander by seconds in a loop. A 100 ms slack and a 1.5 factor are far tighter than that wander, so under heavy load the check reports drift that is only scheduling noise. I see the lead move between about 1.7 and 3.8 s over 20 loops at a load of 14 on 2 cores.

I keep the same shape of check, first loop times a factor plus a slack, and raise the factor to 2.0 and the slack to 1000 ms. With 1.7 s as the baseline, that allows about 4.4 s, which covers the observed 3.8 s. Drift that really accumulates from loop to loop still grows past that bound over 20 loops. Dropping the check, or keying it to the machine's load, would be harder to reason about. I record the observed range in the comment and update the header text so it says "twice the first one's plus 1 s". The memory limit of 1024 KiB stays as it is.